Scripts can only reach the host's automation objects through the name each object was added under. A script cannot call `NParole` or `Libro(2)` on its own, as it could under the Windows script host with global members. I want every added object's members to be usable by name alone, in any letter case, in both JScript and VBScript. Reading, assigning and calling must all work, and VBScript by-reference arguments must be written back. The script's own names must still come first, and when two objects share a name, the one added first answers. Errors must keep reporting the script's own line.

Today `MotoreJScript::Reset` evaluates two anonymous code strings. `kDelega` builds a Proxy per object. It maps names to their true case through the `nomi` table, caches one wrapper per method and, after each member access, turns the object's pending failure into a thrown Error with `description`, `number` and `source`. `kFunzioni` defines `MsgBox` and `InputBox` as globals. `AggiungiOggetto` wraps the object with that proxy and sets it as a global under its name, and that is all. Nothing makes the members themselves visible as globals, so `scrivi(...)` alone is an undefined name.

The host JavaScript is growing: a proxy factory, the dialog functions, a way to expose members globally, and probably `ActiveXObject`. So I want it in one environment script, evaluated once with its own file name and called with the global object and the `FunzioniJScript` bridge. It returns an object with an `oggetto` entry that wraps a QObject and a `membri` entry that publishes an object's member names on the global object. Wrapping goes through a single `Involucro` helper. `AggiungiOggetto` uses it and then registers the members. `FunzioniJScript` gets a callback to the same helper, so an object created for `ActiveXObject` through `dialoghi_.creaOggetto` comes back as the same kind of case-insensitive proxy. It is given JavaScript ownership, and `CreaOggetto` returns null when no factory is set or it yields nothing. Keeping this in script rather than building properties from C++ keeps the proxy logic in one place. The global names can forward to the proxy, so error checking and case folding stay uniform.

Moving the code into a named file affects error positions. An error the environment throws, such as a member's failure, an undefined name, or an `ActiveXObject` problem, now carries the environment's `fileName` and `lineNumber`, not the script's. So `Sorvegliato` stops reading `lineNumber` directly. If the error's file is not the environment file, its line stands. Otherwise I split `stack` into frames, take the part after the last `@`, split at the last colon, and return the line of the first frame whose file is not the environment file. If none is found I return 0.

Precedence needs care. The script's own functions and variables must win over members. Probably the environment only defines a global for a name the script has not already taken, and the names must resolve late, because the script's declarations come after the objects are added. Among objects, the first one registered keeps a shared name. I will check that the environment script does this. Assignment to a bare member name, like `formatotesto = 258`, must reach the object's property and not create a plain global. `'scrivi' in this` should be true.

VBScript needs the same. The interpreter's `addObject` gets a `globalMembers` flag, and the runtime keeps those objects in the order they were added. A `memberOwner` lookup is consulted after variables, procedures, constants and builtins, in reads, in calls (with writeback for ByRef), in plain and indexed assignment, and in `reference`. `OggettoQt` needs a case-insensitive `hasMember`. Under `Option Explicit` a member name must not raise the undefined-name error.

The test should cover, for each language: calls, reads and property sets by bare name in mixed case. It should check that a JScript assignment reaches the property, that a VBScript indexed property assignment works, and that a ByRef argument is written back. It should pass `Option Explicit`, show the script's own `Libro` and `nParole` shadowing the members, and show the first-added object winning over a second that shares names. A member failure raised through a bare name should report the script's line.